Reading a file from a real drive through the drive's own DOS file channels (access method 1) fails today with a "no fast transfer" status. Users should be able to read files through those channels, the same way writing will work.

Today `ReadFile` sends image reads (drive 0) and method 2 to `ReadFileBlocks`. Every other case on a drive sets `status::NoFastTransfer` and returns nullptr. So method 1 and method 3 are refused outright. The reason was that the drive layer was missing. Now a DOS path exists, probably as `ReadFileDOS`, next to `WriteFileDOS`. I'll send a drive with method 1 there. Everything else falls through to `ReadFileBlocks`, and `WriteFile` gets the mirrored change.

I won't keep a separate method 3 refusal in `ReadFile`. Opening the drive for block access should already report when the drive's routines are missing. That puts the error in one place instead of a second copy here. This is worth a look to confirm. Drive 0 must still reach the image path whatever the method bits say.

Tests should cover three things:
- a method 1 read returns the file's bytes;
- a method 3 read still ends with `NoFastTransfer`;
- image reads stay unchanged.